The snprintf call that formats the time-of-day overlay text in DrawFrame wraps its long argument list awkwardly and runs past the project's line-length limit. Reflow that call so it fits the style. The rendered text and behaviour must not change.

DrawFrame normalizes msOfDay into the range 0 to 86399999 and prints it as hours, minutes, seconds and milliseconds into text, then draws it below the channel label. The formatting call puts the format string plus three arguments on the first line, which is probably over the column limit the formatter enforces, and leaves only ms % 1000 on the continuation line. Nothing is wrong with the output itself. This is a layout problem.

I'll break the line after ms / 60000 % 60 so the seconds and milliseconds arguments share the continuation line, aligned under the first argument. I considered shortening the expressions or pulling them out into named locals, but that touches logic for a cosmetic reason, so I won't. The format string, argument order and arithmetic stay exactly the same. Because of that, existing overlay tests should pass unchanged, and no new test is needed. I'll only run the formatter and the build to confirm.